The shared test helpers for the stream-parser tests carry more boilerplate than they need. The watchdog that aborts a stalled test is split across the header and the source file and needs a mutex, a condition variable and a flag to say "done". The control driver has a long constructor that only copies each argument into a member, plus a trailing default for the channel count. I want both helpers shorter and self-describing, with call sites that read plainly. Behaviour must stay the same: the same abort message after the timeout, and the same random control operations and key-file cleanup.

Today the Watchdog constructor stores `what_` and starts a thread that locks `mu_` and waits on `cv_` for up to `seconds`, with `done_` as the predicate. If the wait times out, it prints "no progress within %d s, aborting" and calls `std::abort`. The destructor sets `done_` under the lock, notifies and joins. All of that exists only to signal one event once, and a `std::promise<void>` does exactly that. I'll keep a promise as a member and move its future into the thread's lambda. The lambda waits with `wait_for` and returns early if the status is ready. The destructor just calls `set_value` and joins. The body can then live in the header, so `<future>` is added there, `<cstdio>` and `<cstdlib>` move there, and the out-of-line definitions go from the source file. One ordering detail matters: `done_` must be declared before `thread_`, so the promise exists when the thread initializer calls `get_future`. The lambda captures `what` and `seconds` by value, so it does not depend on the object's other members. Copying is still rejected, because promise and thread are move-only, so the explicit deletes can go.

ControlDriver's constructor only forwards its arguments, so I'll make it an aggregate with public members in the old argument order. `channels` defaults to 32, and `otherName` defaults to `UniqueName("oth")`; that function probably needs to be declared before this point in the header, which I should check. A user-declared destructor still allows aggregate initialization. The members lose their underscores, so `Next` and the destructor in the source file need renaming. The call sites switch to braces and pass `std::mt19937(seed)` explicitly.

Nothing here should change behaviour. The existing fault-injection and concurrency tests must still pass without the watchdog firing, and a stalled run must still abort with the same message.